Money amounts can be stored and converted, but there is no reliable way to do arithmetic on them. Callers compute line totals, percentages, unit prices and pro-rata splits by hand, often through doubles. This drifts by a ten-thousandth, rounds inconsistently, and can overflow silently on large products. We need multiplication (by a count, a quantity or another amount), percentages, division and a combined multiply-then-divide, all done exactly. Each should round to a chosen number of decimals using either half-away-from-zero or banker's rounding, and should give predictable results on divide-by-zero and overflow. Totals on invoices and reports have to match to the cent.

Money stores a signed 64-bit count of ten-thousandths in units_, with kScale as the scale factor. Today the file only builds values: from doubles, from decimal text and from QVariant. Nothing does arithmetic. So any caller that multiplies a price by a quantity or applies a tax rate either goes through double or multiplies raw units. Double picks up binary representation error. Multiplying two 64-bit unit counts can overflow long before the amounts are unrealistic, because the product carries the scale squared.

I want all the arithmetic to go through one exact core. Each operation becomes a rational value: a numerator over a denominator, both held in 128-bit integers. The product of two int64 values always fits there. Then a single helper divides and rounds once, straight to the target precision. Rounding first to ten-thousandths and then again to cents would double-round and could differ from rounding the exact value. So I divide by denominator times 10^(4 − decimals) and scale back up. Multiplying by a Money factor divides by kScale. Percent divides by kScale·100. dividedBy multiplies the numerator by kScale. mulDiv keeps the full product before dividing. The double overload first turns the quantity into Money through fromQuantity, which I need to check exists with the right scale, so the float conversion happens only once. Multiplying by an integer count needs no rounding, only saturation.

The rounding works on the magnitude. I compare twice the remainder with the divisor. Ties go up under HalfAwayFromZero, or to the even quotient otherwise, and then the sign is restored. That makes −2.5 round to −3 or −2 exactly mirroring +2.5. A zero denominator returns a default Money rather than trapping. A negative denominator is normalised by flipping both signs, so the divisor is always positive. The decimals argument is clamped to the range 0 to 4, so it stays inside the power-of-ten table. Results beyond int64 are clamped to its max or min instead of wrapping. It is an arbitrary policy, but at least it is visible. The 128-bit type is a compiler extension, so I still need to check that every target toolchain supports it.

The header needs the new declarations, the Rounding enum and probably defaults for decimals and rule. Those need a look so the defaults match what callers expect. I'm also rewrapping the long canConvert line in fromVariant. That is formatting only, with no change in behaviour.

Tests should pin down several things. Ties: 0.125 to two places gives 0.13 half-away but 0.12 half-even, with negatives mirrored. Exactness where double fails, such as 0.1 × 3. Large products that would overflow 64 bits but whose result fits, for example mulDiv with big values. Saturation at the int64 limits. Zero and negative divisors. Out-of-range decimals. Percent of a fractional rate.